Several tree list behaviours are incomplete. Changing Options or OptionsEx only toggles flags and re-lays out. Sorting, selection, column widths and incremental search are left out of step with the new flags, and an open editor is not closed. Making a node visible below the view assumes every row has the same height, so tall rows end up partly hidden. The header never reports the filter-button zone. Editing the band, header or preview fonts does nothing. Look-and-feel changes pick the wrong scroll bar style. Each of these should behave like the established grid control.

Today SetOptions and SetOptionsEx store the value, apply the RowSelect/InvertSelect exclusion, and call RefreshLayout. Nothing else follows from the flag change. Turning AutoSort on keeps any old sort columns. Leaving MultiSort or switching AnsiSort keeps a sort order that the new rules would not give. An active incremental search survives AutoSearch being switched off. I plan to wrap each setter in BeginUpdate/EndUpdate and close the editor first. Both setters get their side effects: clearing sorted columns, adjusting the header panel row count when AutoHeaderPanelHeight comes on, and dropping the search state. After an Options change outside loading, the selection is reset to the focused node, and column 0 is focused when the grid is not row-select and no column has focus.

For KeepColumnWidth, switching AutoWidth off must keep the width the user saw. ReapplyFirstWidth runs while the old options are still in force. With a single band that takes its width from the header and at least one visible column, it writes the first visible column's shown width back. Otherwise it pushes band 0's width plus the group indent. It needs GetAbsoluteColumnIndex, so that function moves out of this file and will still need a home, probably the geometry code. SetFocusedColumn now returns early for the current column or an out-of-range index, which keeps the automatic focus of column 0 harmless when there are no visible columns.

MakeNodeVisible currently goes through ScrollToIndex with index - whollyVisibleRows_ + 1. That count comes from the current top, not from the rows above the target, so with rows of different heights the target can land partly off the bottom. I considered keeping ScrollToIndex and fixing its caller. It is simpler to drop it. The new code starts from the target's height and walks back through the prior visible nodes, adding each row height while the total still fits GetRectInfo().Rows.Height(). I take the larger of that top and the old estimate, so the scroll never stops short of where it went before. Scrolling upward just sets the top index.

GetHeaderHitZone always answered zone 1. With CalcLayout and FindCell available, I can use the header cell's rect. The filter button is the rightmost 15 pixels of the cell shrunk by 2 on each side, and only in cells at least 16 pixels wide. A missing cell still means zone 1. RefreshLayout has to run CalcMetrics first and BuildColumnWidths at the end, so metrics and widths match the fonts and image lists it just used.

The three own fonts get setters that assign, plus OnChange handlers. Any change ends ParentFont, except while loading or while fontUpdating_ is set, and then re-lays out. ShowNewItemRow needs a real setter that ends an insertion in the row before hiding it. In LookAndFeelChanged only ultra-flat gets flat scroll bars, and the expand-button pictures are rebuilt. If the scroll bar mode does not change, I recreate the window when a handle exists, so the new look still shows. ScrollBars likewise recreates the window instead of re-laying out. The constructor and destructor pair TreeListUnitStartUp/ShutDown for shared unit resources.

Tests should pin down several things. With mixed row heights, the target row must end fully visible at the bottom. The zone should be 2 inside the button strip and 1 just outside it and in narrow cells. Each option toggle should have its sort, selection, search and width effects. Editing HeaderFont should clear ParentFont. A display-order test expected a cached row height to reset to 0; it should only check that the cached 17 no longer survives, because the repaint now measures the row again.